The test that checks the count column in the lists is never hidden runs twice, once at the window's first size and once at its minimum size. Only the minimum size matters, since that is where the lists are narrowest. It should run once, at minimum size, and say why.

Right now countsAreNeverHidden is data-driven. Its _data function adds a bool column, minimumSize, with a "first size" row and a "minimum size" row. Only the second row resizes the window to minimumSizeHint and waits with QTRY_COMPARE for the size to settle. After that, the test walks List2 and List3 and checks each count against the viewport rect. The first-size row adds nothing. The count column only moves right as a list widens, so if the counts fit at the narrowest width they fit at every larger width. The minimum-size case is the worst case and already covers the other.

I'll remove the _data function and the QFETCH, and make the resize and QTRY_COMPARE unconditional. I'll also add a short comment stating the monotonic reasoning, so nobody brings back a row for the default size. The per-list checks that follow stay as they are. The test then pins down exactly one thing: at the minimum size, no count in List2 or List3 falls outside its viewport.